Another part of the port reports an MSI log with an invalid name using error 123 and Windows' "filename, directory name, or volume label syntax is incorrect" text. Today it keeps its own copy of both. It should draw on the same shared code and text, so the two cannot drift apart.

Right now the FileSystem class keeps the text for ERROR_INVALID_NAME as a private static constant. Its private notAPath() uses it to build the FileChange it returns when text is no path. The code, kInvalidName, is already public at namespace level beside kAlreadyExists. The text is not, so any other code that wants to report the same failure has to copy the string. The MSI log reader does exactly that, writing both 123 and the sentence by hand. The simplest fix is to move the text out of the class to namespace scope as an inline constexpr next to kInvalidName, with a comment that it is Windows' own wording. I prefer that to a public static member or a public accessor on FileSystem. The log reader has nothing to do with that interface, and the code and its text belong together.

After the move, notAPath() still finds the name unqualified, so its result stays the same. In the other file, kNoLogOfThatName uses core::kInvalidName and core::kInvalidNameText in place of the literals. I should probably search for any other copies of the sentence. A test should check that notAPath results and kNoLogOfThatName carry the same code and the same text.